Reading a scan configuration can end the whole process from inside the reader. When one scan's PLY data is damaged, the reader either exits with the PLY library's status or rethrows whatever the caller's exit handler threw. It also always puts the scans straight into the global scene and sets the global removal threshold. Tests and any other caller cannot simply ask what happened. The reader should hand back what it read: the scans that loaded, the ones that failed and why, and the threshold. The viewer should then decide to add them to the scene, or to stop on damaged data as it does today.

Today `readScanConfig` opens the file, collects the bmesh records into jobs and loads them on `workerThreads()` threads. Before loading, it swaps the PLY library's exit handler for `stopScanRead`, which throws `ScanReadEnded`, unless the caller already installed one. Each worker catches anything thrown into `job->ended`. The lowest failed index goes into `firstEnded`, and `finishEarly` later prints that job's report, deletes the later scans, and either calls `std::exit` or rethrows. Surviving scans are pushed onto `sceneList` with visibility set, and `tossThreshold` is overwritten. A `unique_ptr` closer keeps the FILE closed during unwinding. `addScan` is a separate path that creates a `PlyMesh` and appends it.

The root problem is that a fatal library end is being modelled as control flow that crosses threads and leaves the function. That is why there is handler juggling, exception pointers and a `[[noreturn]]` path. Now that `PlyMesh::load` reports damaged data as a `LoadFailure::DataDamaged` outcome in a `Loaded<PlyMesh>`, with the library's status kept in the `LoadStatus`, none of that machinery is needed. I could keep throwing and just catch the exception at the top, but then the reader would still depend on the global exit handler, and callers would still have no per-scan failure information. So I'll have the reader return a `ScanConfigLoad` with the read scans, the failures in record order, the bmesh record count, the count left unread and the threshold. It will touch neither `sceneList` nor `tossThreshold`. A separate `addScansToScene` moves ownership into the scene and sets the threshold. The viewer's `loadConfiguration` checks `damaged()` and exits with `fatalStatus`, so its behaviour for users stays the same.

The parallel cut-off changes slightly. The damaged job must itself be reported, so the shared bound becomes `i + 1` rather than `i`. Workers stop taking records past it. A later record already taken still loads, but it is simply dropped: its `unique_ptr` frees it, with no manual deletes. The report loop walks only up to that bound, writes the damaged job's report, records the failure and returns before the threshold line, matching what a one-by-one read would print. A scan that merely fails to open or has an unaccepted header still gets its report and "Adding PLY mesh from", is listed as a failure, and reading continues. I'll also move `setDisplayMode(Smooth)` into the worker so the returned meshes are complete.

The threshold now comes from `result.scans[0]` when two or more scans of this configuration were read. Previously it keyed off `sceneList.size()` and a `dynamic_cast` of the first scene object. When the configuration itself cannot be opened, `config` carries `CannotOpen` with `strerror(errno)`, and the console message stays as before. Since nothing unwinds any more, a plain `fclose` right after `readJobs` is enough.

Other things need to change alongside this. The header gets the new types and a `std::string` signature, and the input code switches to the new loaders. `addScan` goes away, so any remaining callers need a look. Tests that used an exit handler which throws must be rewritten against the returned value.

A test should put every kind of unreadable scan in one configuration and pin down a few things. Earlier scans land in `scans` in order, and missing or rejected files appear in `failures` with the right `LoadFailure`. A cut scan is `damaged()`, later records are counted in `unread` and never reported, and the threshold line is absent. No file descriptors stay open, and the result is the same regardless of thread count. It should also check that an unopenable configuration yields `CannotOpen` and that the threshold rule follows the number of scans read.